Several source files no longer match the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Long brace-initialised table rows and string concatenations are wrapped by hand, so rows break early and leave short continuation lines. Trailing comments on struct fields are padded unevenly, and one include block is out of sorted order. Running the formatter over these files should change nothing, so that later reviews show only real edits and no whitespace churn. The compiled behaviour and the test tables must stay exactly the same.

In the test that holds the `TableCase` rows, the `refused` and `reset` fields carry trailing comments padded more than the other comments in the struct. Several rows in `Cases()` wrap early: pacing amplitude, pacing duration, overshoot amplitude, mains noise, drift amplitude and drift frequency. Each leaves between one and four arguments on a short second line, although more would fit before the column limit. The pacing duration row even spills only `true` onto its own line. In the other files, short `if` and `for` bodies share a line with their condition, a few string concatenations and ternaries break at awkward points, and the include block lists the `orvoctl/` headers ahead of `orvo.h` and the `orvo_support` header, which is not alphabetical.

The cause is plain drift. These lines were probably wrapped by hand or formatted under older settings, so they disagree with what the formatter now produces. Nothing here is a logic problem. The goal is that a formatter run over the tree is a no-op, so that the next person who touches one of these files does not get a diff full of unrelated reflow.

I will let the formatter do the work across the whole tree rather than fix lines by hand. Hand edits would miss cases and would probably disagree with the tool's packing of brace initialisers and alignment of comments. That would reintroduce the same churn on the next run. The result is mechanical. Bodies of one-line conditionals move to their own indented line, table rows are packed up to the column limit before breaking, and the `kSetters` initialiser keeps its column alignment but shifts to fit the widest entry. I will not restructure anything while I am in these files, such as splitting the long rows or naming the lambdas, because that would mix a behaviour-neutral reformat with real edits.

Since this is meant to change nothing semantically, the main risk is an accidental edit inside a row. Each `TableCase` row carries two boundary values, a refusal code and a reset flag. Swapping or dropping one while rewrapping would quietly weaken the test. The values must survive exactly, for example -700.5 and 700.5 for pacing amplitude, 0.09 and 3.01 for pacing duration, and -5.01 and 5.01 for overshoot amplitude. The order of the rows must also stay the same. Include sorting is the one change that could in principle affect compilation: `orvo.h` and `orvo_support/core_tables.h` now come before `orvoctl/connection.h` and `orvoctl/errors.h`. I still need to check that none of these headers depends on being included after another one.

Other files probably have the same drift, so I will run the formatter over the whole source and test tree, not only the ones I noticed. I will review the result to confirm it contains only whitespace, line-break and include-order changes. Any file the tool would reshape badly is better handled by adjusting the shared formatter settings than by local suppression comments.

No new test is needed, because no behaviour changes. The existing table-driven test must build and pass unchanged, which confirms that every row still refuses the same below and above values with the same result and resets as before. The command-line checks must also keep producing identical refusal messages. The string pieces in `CheckEcgShape` are only rewrapped, and the concatenated text must read exactly as it does now. A formatting check in the build could pin this down, failing whenever the formatter would alter a file.